Today two openers can use the same virtual writer folder at once: two qz processes, or the virtual and the emulated writer pointed at one folder. Their requests then interleave on one cartridge and corrupt each other's view of it. While one opener holds the folder, any other should be refused as busy, naming the folder. Once every handle of the first opener is closed, the folder should become usable again. Opening past the last writer must still just end the enumeration.

In EmulatedFolderIo::Open, the code syncs the folder, asks the EmulatedWriter to open the index, and wraps the handle in a SyncedHandle and, if faults are configured, the fault injector. Nothing stops another process, or a VirtualDeviceIo on the same directory, from doing the same at the same moment. Both then drive one cartridge. VirtualDeviceIo gets a per-slot WriterLock built from the folder's dir, and its Open loads the folder before taking the lock, then syncs and builds the handle inside OpenLocked. The emulated side has to take the same lock on the same directory, or it stays a side door. I construct the WriterLock from folder_->dir() in the initializer list after folder_, and keep it as a member, so all handles from this DeviceIo share one lock.

The folder Sync belongs inside the locked section. Another program may have changed the folder while it held the lock, so syncing before acquiring it would read stale state. One edge needs care: an index at or past writer_->List().size() must return an empty OpenResult before the lock is tried. Otherwise a busy folder would answer kBusy at the end of enumeration and the caller could not tell "no more writers" from "writer in use". I assume OpenLocked passes through the inner result when the opener does not get kOpened and releases the lock. That still needs checking in WriterLock.

The tests should pin down three things. A second opener gets kBusy with the directory and "busy" in its error text. It stays busy until the first opener's last handle is closed. After that the roles reverse. A cross check with one virtual and one emulated opener on one folder would be worth adding.